Staging the large equity contract files uses far more memory than it needs to. Every staged contract carries twelve commodity-only text columns, and on equity layouts these are always empty. Memory per contract should shrink for equity files, and commodity parsing and grouping should behave exactly as before.

Today StagedContract holds cmultiplier, strike, opttype, multinum, multideno, priceunit, qty, delvlot, delvunit, mkttype, status and uniqueid inline as std::string. Only the commodity readers, such as the MCX parser, fill them. On equity files each of the many rows pays for twelve empty string objects. I plan to move those twelve fields into their own struct behind a std::unique_ptr, which stays null until a reader asks for it through an accessor that creates it on first use. I prefer this to a std::optional of the struct, because the optional would still reserve the full size inline. It also beats splitting the staged type in two, which would fork every reader and the code that consumes them.

Readers that can skip the columns, like mfo, must simply never call the accessor. Every consumer then has to handle a null pointer. In group_by_name I will read through a helper that falls back to a shared, default-constructed empty instance, so the string pointers it stores always point at something. Those pointers still depend on the rows vector staying alive and unmoved while the grouped rows are in use, as they already did. Other places that read these fields probably need the same helper, and I still need to check them. Tests should confirm that equity rows leave the pointer null, that commodity rows keep their multiplier, status and strike, and that grouping's last-line multiplier and status come out unchanged.